On the desktop build, the vibration alerts that the handheld produced are reduced to one beep per alert, whatever kind of alert it is. The alert patterns the core expects never play out. The Bluetooth channel choice also appears as a bare list prompt rather than the application's own channel dialog. The desktop should run the real vibration alerts, with beeps standing in for the vibrator. It should also ask for the channel with the proper dialog, so both behave like the handheld.

Right now FrameViewHost::StartAlert ignores its AlertKind and posts a single QApplication::beep to the user-interface thread. The alert logic that exists for the handheld is bypassed completely. VibrationAlerts in comm already implements that logic against an IAlertOutput. It needs a vibrator switch and a system beep, and it also takes the prompts. So the host should own a VibrationAlerts and have StartAlert hand the kind to it. The desktop only needs an output. I'll add DesktopBeep, which beeps once each time the vibrator is switched on, ignores switching off, and beeps for SystemBeep. Every beep is posted through UiThreadCall, because the alerts may drive it from a worker or timer thread.

Member order matters. m_beep must be declared before m_alerts, since the alerts hold a reference to it. The host also now needs an IPrompts. CObrin2App declares m_prompts before m_viewHost, so passing it into the constructor is fine, and the constructor grows that parameter.

For ChooseBluetoothChannel, I'll drop the QInputDialog with its hand-built "BT Channel" rows and use CSelectBluetoothChannelDlg. A rejected dialog returns nullopt, and an accepted one returns dialog.Choice(). The call still goes through m_ui.Call, and a failed call still yields nullopt.

A test should pin down a few things. Starting an alert goes through VibrationAlerts, and a recording IAlertOutput sees the expected on/off sequence. DesktopBeep posts exactly one beep per switch-on and none per switch-off. A cancelled channel dialog gives nullopt.